The web item notice, which says that thumbnails for web items are generated in the background, reaches the status icon by digging through the controller's children after a reinterpret_cast. That is fragile. The shelf should ask the controller to show the notice instead, and the controller should show it only where a tray icon exists.

Right now showWebItemNotice reinterpret_casts VorendaGlobal::main to a QObject, because the controller lives in a library built on this one and its type is out of reach. It then searches the direct children for a QSystemTrayIcon. That depends on how the controller happens to own its icon, and the cast is unchecked. The cleaner way is for the shelf to declare a trayMessage signal carrying title, text, an int icon and msecs. VorendaMain connects to it in wireShelf and calls trayIcon->showMessage only when trayIcon is set. The icon is an int because the header stays free of QSystemTrayIcon types, and the controller casts it back to MessageIcon. Since the header has private sections on both sides, I add a signals block and then reopen private.

webItemNoticeShown still ends up true whether or not anyone is listening, so the notice is tried only once per shelf, as before. In the same header I also reword the comment on walkedApplications: it records ids the walk has met, and the first entry of an id counts. A test should check that the signal fires once with the Information icon and 20000 ms, and that it does nothing when there is no tray icon.